Exporting a level set to a shared file can overwrite something it should not. Today the export writes straight to the chosen path. Without the force option, a file that shows up there between the check and the write is clobbered. A failed or interrupted write can also leave a half-written file under the user's name. What I want: the export either lands complete or leaves the destination untouched. When the caller has not asked to replace, an existing file must keep its bytes, even one created while the export runs, and the user should be told why nothing was written.

Right now ExportSet builds the share entries and hands them to sets::WriteShare with the final path. Any existence check happens earlier, in the caller, so there is a window in which another program can create the file, and the write then lands over it. WriteShare also writes in place, so a failure part-way through leaves a truncated file under the user's chosen name. The caller in the shell path has a force flag, but ExportSet never receives it, so the overwrite decision cannot be made at the moment the file is put in place.

I want ExportSet to take a replace flag and write into a hidden temporary name in the same folder. I build that name from the base name, the pid and a static serial, so repeated exports in one process don't collide. If WriteShare fails, I unlink the temporary file and return. Putting it in place is then a single step. With replace, that step is a plain rename. Without replace, it is renameat2 with RENAME_NOREPLACE, which fails with EEXIST however late the other file appeared. I prefer this over checking and then opening with O_EXCL on the final path, because a final-path write loses the all-or-nothing property. Some file systems reject RENAME_NOREPLACE with EINVAL, so in that case I fall back to link(), which is also exclusive, and unlink the temporary file on success.

Edge cases: a path without a slash uses "." as its folder, and a path directly under "/" uses "/". On any failure the temporary file is removed. EEXIST gets its own message ("a file of that name appeared meanwhile; nothing was replaced"), and other errors go through files::Reason. After success I call files::SyncFolder so the rename is durable. The header comment must describe the new contract, and the shell export has to pass its force flag. Any other callers of ExportSet probably need updating too, which I still have to check.

Tests should pin down four things. Exporting onto an existing file without replace fails with the EEXIST wording and leaves that file's bytes unchanged. With replace it succeeds. A failed write leaves neither the destination nor the hidden temporary file behind. The link fallback produces the same result when the exclusive rename is unsupported.